This unit keeps its own copies of the "read only a regular file" rule: a checker, a whole-file reader and a CRC reader, each with its own open and its own messages. They have drifted from the platform's shared reading code. A FIFO or device at a name is still opened before it is looked at, which can release a waiting writer or trigger a device. The pre-check ignores unreadable files. RfoFilesEqual behaves differently from FileCrc32. I want one rule for every read of a user-named file, with one set of messages and no duplicated code.

Right now this unit has three private versions of the same guard. CheckRegular tests a stat result for S_ISREG and for size, and throws SNotRegularFile or SFileTooLarge. RfoReadRegularFile opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, calls fstat and CheckRegular, then reads until EOF and caps what it has read. RegularFileCrc32 opens the same way and returns false for anything that is not a regular file. RfoCheckRegularFile only stats the name and runs CheckRegular, and it stays quiet if the stat fails for any reason.

The cause is that every one of these opens before it looks, apart from the bare check. O_NONBLOCK stops a read-only open of a FIFO from hanging, but the open itself still counts as a reader arriving, so a writer blocked on that FIFO goes ahead. Opening a device can also have effects of its own. None of this code passes O_NOCTTY. The platform's OpenRegularFile now stats the name first, refuses a folder with EISDIR and refuses any other non-regular file before opening. It then checks the descriptor again in case the name was swapped, and clears O_NONBLOCK. FileCrc32 and ReadRegularFile are built on it. Keeping a second copy here means two rules and two sets of messages.

So I delete CheckRegular, RegularFileCrc32 and RfoReadRegularFile. RfoFilesEqual calls FileCrc32 on both names and compares the results. FileCrc32 throws EFOpenError or Exception instead of returning false, and the existing catch of Exception around the body turns that into false. I still need to confirm that EFOpenError derives from Exception. The size check and the optional time check still run first, so the CRC is only computed when they pass.

I could have kept RfoCheckRegularFile as a stat plus a kind check through some shared helper. But a pre-check should fail in exactly the cases where the later read would fail, and that includes a file with no read permission, which a stat alone never reports. So it calls OpenRegularFile and closes the descriptor straight away. An ENOENT error is allowed through, matching the old "nothing there, nothing to check" behaviour, and an empty name falls into that case too. Any other EFileReadError is reported as an Exception built from SFileNotReadable with the name and the reader's own message. That is a change: the old code said nothing on EACCES or ENOTDIR from stat, and now those throw. Unlike the ini loader, I am not treating ENOTDIR as absent here. I should check that callers can live with that.

Other things need updating as well. Every caller of RfoReadRegularFile has to move to ReadRegularFile and catch EFileReadError, and the header declaration goes. I also want to confirm that ReadRegularFile still caps the bytes it actually reads, since the file can grow during the read, the way the removed loop did. SNotRegularFile and SFileTooLarge may no longer be used anywhere. SFileNotReadable has to exist with a name slot and a reason slot. The include of platform/ReadFile.h comes in. The fcntl and unistd includes are probably still needed for RfoCreateNewFile and the others.

Tests should cover these cases. RfoCheckRegularFile on a missing name returns quietly. On a folder, a FIFO or a file larger than maxBytes it throws. On a FIFO with a writer blocked in open, it throws without letting that writer through. On a file without read permission it throws, unless the test runs as root. RfoFilesEqual returns false straight away for two FIFOs, true for two identical regular files, and false when the contents differ but the sizes match.